The lookup grid's columns have no way to fill the grid's width. The list should fit its columns to the client width when the option is turned on, and again whenever the window is resized, but not refit constantly. A column the user drags wider should widen the list.

Today TDBLookupGridVyn leaves column widths alone. Its base TCustomDBGridVyn can fit columns, but leaving that flag on would refit all the time and fight a user's column sizing. So I mean to run the base fit only at chosen moments: when the option is set, when SetBounds actually changes the size, when the list or key field changes, and when the link goes active or inactive. Each time, I turn the base flag on, pin each column to its current Width, and turn the flag back off. A fitting_ guard stops re-entry, since SetListRowCount and SetBounds call back into this. With fitting on, scroll bars go to ssNone so no horizontal bar eats space. When the user drags a column (gsColSizing) in ColWidthsChanged, I set the client width to ContentWidth instead of refitting.

The test uses ten list rows so no vertical bar appears, then tries two widths. After each it checks that ContentWidth is within 2 pixels of ClientWidth, and that the base AutoFitColWidths is false, so the fit runs once and does not stay on.